In the standards editor, a name often runs longer than its box can show. When I type a name, or leave a box with the caret at the end, the box keeps showing the end of the name and hides its first letters, so I can't tell the entries apart at a glance. Whenever a name box isn't being edited, it should show the name from its first character. Switching briefly to another window should still leave the caret where I was typing. The first-key rule in these boxes should also behave like every other box in the editor. An arrow, Home, End or a click should keep the value so it can be edited.

A QLineEdit scrolls so that its caret stays in view. The names here can be 25 characters or more, in a box only about 20 characters wide in its font. Typing leaves the caret at the end, so after leaving the box it shows only the tail of the name. `fill` already calls `setCursorPosition(0)` after `setText`, so a freshly filled box starts at the beginning. Nothing does the same when the user moves on to another control. `NameBox` already overrides `focusInEvent` so that it selects nothing on focus, which makes it the natural place to handle leaving the box too.

I'll override `focusOutEvent`: call the base first, then `home(false)` so the caret moves to the start without selecting anything. The focus reason matters. `Qt::ActiveWindowFocusReason` means another window took the focus. `Qt::PopupFocusReason` means something like the context menu opened. In both cases the user will come back to the same spot, and jumping the caret would lose their place, so for those two reasons I leave the caret alone. Any other reason, such as Tab, Shift+Tab, a click elsewhere or a programmatic move, homes it. I'll also note in `fill` that a filled name showing its start belongs to the same idea.

The shared first-key helpers are changing. `KeyChangesText` and `ApplyFirstKeyToBox` go away in favour of `EmptyOnFirstKey`, which classifies keys through `FirstKeyEffectOf` and also treats a left click as spending the rule. So the custom `OnKeyDown` in `buildInput`, which mixed the rule with Enter handling, has to go. I'll use `OnEnterKey` for `enterFrom(index)` and install `EmptyOnFirstKey` after it. The handler installed last sees a key first, and the rule must see Enter before the box is left. This brings a behaviour change that I accept for consistency with the other boxes: Enter is now a rule key. While the flag is not set, Enter as the first key probably empties a filled box before moving on. Navigation keys and clicks keep the value.

Tests should cover several cases. Tabbing or clicking out of a name box with the caret at the end puts the cursor at 0 with no selection. A window-activation or popup focus loss leaves the cursor where it was. A navigation key or left click as the first key keeps the text and spends the rule. A printable first key replaces the text. The rule runs before Enter's move to the next control.